The WAV reader takes only 8- and 16-bit PCM. Files with 24- or 32-bit integer samples, or 32-bit float samples, are refused, and that includes the extensible header form. Recordings from common tools often use these formats, so they cannot be used as the recording source or in tests and tools. The reader should accept them and round the samples to 16 bits.

Today the header's WavAudio records bits as 8 or 16 and keeps samples as int16_t, with 8-bit values widened as (v - 128) * 256. The comments at the top and on wav_read promise PCM only. The reading code refuses float and 24-bit files with a reason. I am leaving the interface alone: samples stay int16_t, so callers need no changes. The wider formats get decoded to 32-bit values and then rounded to 16 bits. The rounding is (s + 128) >> 8, clamped to the int16 range, so 8- and 16-bit input still comes back exactly. bits keeps the stored width, so it can now be 24 or 32. The decoding probably goes through a shared WAV codec, and the little-endian helpers move to a shared byte-order header. In this file only the comments change.

Edge cases. Floats past full scale have to saturate, and NaN has to read as silence. A 16-bit float, a 12-bit PCM file, and an extensible header whose sub-format GUID is not PCM must still be refused with a reason. The extensible versions of 24-bit, 32-bit and float should read the same as the plain ones. Tests should pin exact rounded values for each format in both header forms, and the recording-source test helper needs to be able to write float and extensible files.